The users list in the security editor takes any dropped data marked with its row type, even when no drag from that list produced it. It moves those rows, and the drag-out-to-delete path decodes the row numbers and deletes them. Any data that merely claims the type can therefore reorder or remove users. Only rows from a drag this list actually started should be moved or deleted. Foreign or fabricated data should change nothing. The drag-and-drop handling copied into this model should also behave the same way as the other row lists.

Today UsersListModel does its own drag and drop. mimeData encodes the cleaned row numbers with RowDragMime under usersListDataType(). canDropMimeData only checks hasFormat. dropMimeData decodes the rows, passes them to moveRowsTo and emits rowsDropped. The moves go through a private moved() helper that runs ListRows on a copy of users() and resets the model only when something moved. UsersListSecurity::DeleteWindowDragEnd decodes the drag result with RowDragMime directly and removes those rows. Nothing ties the payload to a drag this model began, so the format check is the only gate, and a payload built by hand passes it.

I want to move this plumbing into a shared RowListModel base. It is built with the list's data type, provides dragFlags for the root index and moveInList for the copy-then-reset move, and calls the now-overridden moveRowsTo on a drop. With one shared base, the model that made the mime data can recognise its own drag. That check stays in one place and does not need copying into every list model. Patching dropMimeData here alone would still leave the delete path decoding raw bytes. So DeleteWindowDragEnd should ask the model through takeDraggedRows instead of calling RowDragMime::decode. The rowsDropped signal leaves this class, so anything connected to it needs a look; the base probably provides an equivalent.

In the model test I keep the existing drop case: dragging cells (0,0), (0,1) and (2,0) onto row 4 gives a, d, b, e, c. I then add a payload of another type and a forged payload of usersListDataType(). Both should leave the names unchanged. The test should stop asserting dropMimeData's return value and check the resulting list instead. The window test must now build its drag from the table model's own mimeData, since a hand-made payload would no longer be accepted.